On X11 there is no input method support. Dead keys, compose sequences and IME composition (e.g. for CJK input) do nothing useful, so accented and composed characters cannot be typed. Text should be typed through the system's input method, and a pending dead key should show its accent, as it does on Windows.

This header declares the keysym and text-conversion helpers for the X11 backend. It turns keysyms into keys and Windows-1252 characters, and it converts text between 1252, UTF-8 and Latin-1. No helper knows about dead keys. No helper takes an input method's output, which arrives as UTF-8 from Xutf8LookupString or as code points from preedit callbacks. The backend will open an XIM and keep an XIC per surface. It will need to show a dead key's accent while the key is pending, and to turn preedit text into the 1252 characters the rest of the program uses.

So I am declaring three helpers. deadKeyCharacter maps dead_grave through dead_ogonek to their 1252 accent, gives a placeholder for accents 1252 lacks, and returns -1 for anything else. cp1252FromCodePoints converts code points the same way cp1252FromUtf8 converts UTF-8. codePointsFromUtf8 turns each byte that does not begin a whole, well-formed sequence into "?". Tests should cover a truncated trailing byte, a code point outside 1252 (Cyrillic), the euro sign, and keysyms just outside the dead-key range.